The image trap's nearest-colour lookup rebuilds and compares the full 256-entry display colour table on every pixel, just to check that its cache is still valid. That work is wasted while the same palette stays shown. Pixels should skip it, and results must stay the same.

Right now nearestIndex calls DisplayColours(s_.palette) on every call. It builds a ColourTable, compares it with nearestFor_, clears nearest_ if the two differ, and then looks up or computes the entry. The per-colour cache spares the NearestIndex search, but every pixel still pays for the table build and the 256-entry compare. A palette object never changes its colours, and each build gets a new serial. So while the handle's serial matches the one I last checked against, I can skip the table entirely. I'll keep nearestSerial_ as a std::optional<uint64_t> next to nearestFor_, which also needs <optional> in the header.

When the serial changes, I still rebuild and compare the colours, and clear the cache only if they actually differ. A new palette object with identical colours then keeps its cached entries. When there is no handle, I have no serial to trust, so I fall back to the full compare every time and store nullopt. The search now reads nearestFor_, because the local table no longer exists on the fast path. A test should cover switching to a palette with different colours and getting fresh answers, a new object with the same colours, and the no-handle case.